The menu entry for entering envelopes (mnuEnveloppeSaisieEnveloppe) opens nothing today. We want it to open the envelope entry screen as a child window. That screen works from its own query result rather than the shared record set. It still needs the common record-screen frame: buttons, navigator arrows and a fixed window size. Its buttons and arrows must act on its own data, not on a record set that it does not use.

The shared record-screen code assumes one record set. In executer, each button runs the optional avant step, then the shared routine partage(), then apres. The navigator's four arrows are wired straight to RecordSet::moveFirst, movePrevious, moveNext and moveLast through naviguer. The envelope screen, frmEnv, keeps its results elsewhere, so both assumptions break. I add two optional hooks. In Etapes, a propres step replaces partage() when it is set. In EcranFiche, a deplacer callback takes the arrow steps. When either hook is empty, nothing changes for the existing screens. Each arrow needs a name that does not depend on RecordSet, so I put a Pas enum beside Navigateur. That means this header includes navigateur.h and stops forward-declaring the class. I also expose the fixed-size helper as GarderTaille, which OuvrirFiche now calls, so the new screen can keep its size without using the twips overload of OuvrirFiche.

Then the catalog entry gets a factory for frmEnv. Tests should check three things. A screen that sets propres never calls partage(), and a false result from propres skips apres. Each arrow passes the matching Pas to deplacer. Screens with neither hook still move their record set as before.